Tessora reads Wine registry files with no user-adjustable ceiling on their size. An unusually large or damaged hive could exhaust memory. Users should be able to set the largest registry file read, in bytes. Anything that is not a positive whole number should fall back to a sensible default of 1 GiB.

The settings store today offers readers for dbpath, autocheck and the Wine prefix, but nothing for a hive size limit. So the registry reader has no limit to consult, and the store is the natural place for one. I'm adding an Options/maxhivesize key read through the store. It reads the value with toLongLong and accepts it only when the conversion succeeds and the result is above 0. Every other value falls back to a default constant of 1 << 30. I'm not clamping a bad value to some minimum, because an absent, zero, negative or garbage entry should mean "no opinion" rather than a tiny limit. The header comment table also needs the new row, and it's a good moment to straighten its wrapped columns. Wiring the limit into the registry load probably goes through the read limits passed to the loader, which needs a look.

The test should pin down several cases. With nothing set, the store returns exactly 1 GiB. A small value like 4096 reads back as given. A value above 32 bits, 8 GiB, survives without truncation. Then "0", "-5", "lots" and an empty string each fall back to the default. Each case is written as text through QSettings, the way a user would edit it.